The hostile-document memory tests do not measure what they claim. The reset of peak memory does not take effect before the new baseline is read, and memory that earlier tests freed but the allocator kept can hide a new peak. The "page of unknown operators" case is also too small to stress anything, and it cannot be made larger without the hand-built test file growing just as much. The tests should catch real memory blow-ups reliably, and they should be able to feed the renderer large page content from a small file, the way hostile documents do.

The test builds PDFs by hand. handWritten writes each page's content stream raw, with a /Length equal to the content size, so the file is as big as the content. The "page of unknown operators" row repeats "q 1 2 frob Q " 300000 times, which is modest. A real hostile file would compress huge operator noise into a few kilobytes. That is the case worth checking: the renderer expands far more than the file size suggests. I want the noise ten times larger, at 3000000 repeats, without growing the file to match.

So the content stream gets compressed with /Filter /FlateDecode. qCompress already produces zlib data but puts a four-byte length in front, so dropping those four bytes gives a plain zlib stream that FlateDecode accepts. /Length must then be the packed size, not the content size. The xref offsets are computed from the built file, so they stay right. Every row that uses handWritten now goes through the decoder. That should be harmless, but the A0 and million-page rows probably deserve a check that they still pass.

The peak measurement has two flaws. resetPeakMB opens /proc/self/clear_refs with a buffered QFile, writes "5", and then returns peakMB() while the QFile is still alive. The write probably sits in Qt's buffer until the destructor runs, which is after the baseline is read, so the reset lands late. Opening with QIODevice::Unbuffered sends the write to the kernel at once. The second flaw is the allocator: glibc keeps freed pages mapped, so the resident set stays high and a later test's peak can hide under leftovers. Calling malloc_trim(0) before the reset returns that memory first. It comes from malloc.h and is glibc-specific, which fits here, since /proc/self/clear_refs already ties this code to Linux.

The check is that the enlarged noise row renders within its memory budget from a small file, and that a deliberate spike in one test is not hidden by what earlier tests left behind.